The refresh hammer test always runs 1500 random key and command steps, which takes far too long under the thread sanitizer. It should keep its current length by default, and the step count should be lowerable from the environment for slow sanitizer runs.

Right now the loop in RefreshHammerTest runs a fixed 1500 steps. Each step picks a random key or one of the commands and works through refreshes. Under the thread sanitizer every step is much slower, so the whole test becomes a drag on that build. I don't want to lower the default, because the ordinary build should keep hammering as hard as it does now. The fix is to read a count from the environment, ORELLE_HAMMER_STEPS, and use it only when it is positive.

qEnvironmentVariableIntValue returns 0 when the variable is unset or can't be parsed, so 0, negative values and garbage all fall back to 1500. Nobody can turn the test into a zero-step run that passes without doing anything. The seed stays fixed at 6, so a shorter run covers a prefix of the same sequence and stays reproducible.

A short comment should point at the variable so whoever sets up the sanitizer job can find it. The sanitizer job still needs to actually set it.